The routers' ARP cache numbers are hard-coded as 5 and 6 in their profiles. That is only right while there are exactly four hosts. If a fifth host is added, a cache number collides with the new host's cache. The router caches should follow the hosts' caches by themselves, whatever the host count.

Today each `ProfilRouteur` row in `profils_routeurs` gives its `.cache` as a literal: 5 for Routeur 1 and 6 for Routeur 2. The hosts' caches come first, one per host, and `nb_hotes` is 4, so the routers' caches happen to fall right after them. The literals silently encode that count. Adding a fifth host means someone must also remember to shift these numbers, and the checklist in model/stations.h does not mention it. I am tying each router's cache to `nb_hotes` plus its router number instead. With four hosts that gives the same 5 and 6, so nothing changes today. I also considered deriving it from `.routeur`, but an explicit `nb_hotes + 1` and `nb_hotes + 2` stays readable and matches the existing row style.

The comments elsewhere should say that host caches come first and router caches follow on their own. The stations.h checklist should say a new host's cache row goes after the other hosts'. The cache tables themselves probably still need a look to make sure router cache rows sit after all host rows. A test should check that router caches come out as 5 and 6 now and never overlap any host cache index.